Several GUI test suites for the main window (money tab, cash page, list page, details page) each repeat the same setup and teardown by hand: create a temporary database, install scripted dialogs, connect a data module and point the global `DM` at it, build and show the main window, then take it all down again in the right order. The copies have already drifted: one connects without passing the database kind. I want that shared scaffolding in one place, so every suite starts and stops the main window the same way. Each test should then say only what is particular to it.

Today `TestMoneyTab::init` builds five owned pieces: a `TempDatabase`, a `ScriptedDialogs`, a `TDM` built from the database's path and kind, a `TfrmMain`, and a `TfrmWait` parented to the main window. It also assigns the global `DM`, shows the window and waits for it to be exposed. `cleanup` undoes this in a fixed reverse order: the wait form, the main window, clearing `DM`, then the data module, the dialogs and the database. The cash page and list page suites carry the same block almost word for word. The details page suite adds three extra child windows, waits for the window to become active rather than merely exposed, and closes the raw connection before connecting. The list page copy builds `TDM` from the path alone. These small divergences are what a shared helper should stop.

I am going to put this in a `MainWindowFixture` that owns everything. Its constructor makes the database so a test can seed rows through `db().raw()` before anything connects. `open()` then connects, builds the window, runs a callback that receives the fresh `TfrmMain*` so each suite can hang its own child forms on it, and shows the window. A second argument asks it to wait for activation instead of exposure. `open` returns a bool for the caller's `QVERIFY`, because a `QVERIFY` inside a helper would only return from the helper. Accessors `dm()`, `dialogs()` and `main()` replace the member-by-member access. `closeWindow()` destroys the window without tearing down the rest, which the details page needs: it checks `frmTreeHB` is null right after the window goes.

A base test class is the alternative, but QtTest suites are plain `QObject` subclasses with their own slots. A composed object keeps each suite's layout intact and is the smaller change. The callback hook is easier than exposing a half-built window, because the child forms have to exist before the window is shown.

Ownership of the wait form shifts. The money tab held `TfrmWait` in a `unique_ptr` and reset it before the main window. Now it is created with `new TfrmWait(main)` and owned by its parent, so `m_wait` becomes a plain pointer that `cleanup` nulls before `m_fx.reset()`. The fixture's destructor probably has to keep the old order: window first, then `DM` cleared, then the data module, dialogs and database. That needs checking when I write it. If the window outlived `DM`, pages touching datasets on destruction would hit a dangling global.

In this suite everything else is mechanical: `m_tmp->raw()` becomes `m_fx->db().raw()`, `m_dm->` becomes `m_fx->dm().`, `m_main` becomes `m_fx->main()`, and `m_dialogs->` becomes `m_fx->dialogs().`. `typingReachesTheEntry` still activates the window itself and waits with `qWaitForWindowActive(m_fx->main())`, since the default `open` only waits for exposure. In the "closing the window" case, `main()->close()` only hides the window, so the later `isVisible()` check on it stays valid. The cash page, list page and details page suites get the same treatment, so the fixture's include replaces the two old ones.

No test logic changes, so the existing tests are the check. Every slot in each converted suite must pass as before. That includes the dialog counts in `noInsertionThroughTheGrid` and the delete cases, which confirm the scripted dialogs are installed. The database round-trip assertions confirm the data module is connected to the same temporary file the test seeds. Running the suites repeatedly also exercises the teardown order across `init`/`cleanup` cycles.